When the surface banks, the mutes and other presses that wait for the bank settle are currently released by a timer on the main loop. If the main thread is busy, for example while building a window, the settle cannot end and the waiting presses are held back, even though the MIDI queue is free. The wait should be watched from the MIDI queue itself, so that it never depends on the main thread. It should still run on the main loop's clock, and it should still give up at the same limits.

Today startSettle runs on the MIDI queue. It works out a give-up time and then hands watchSettle to the main thread through onMain. There, watchSettle fills a SettleWatch, including a token and a TimerHandle, and starts a loop.every(kSettlePoll) timer that calls pollSettle. So the end of every settle goes through the main thread. A busy main thread delays the settle, and the presses queued behind it go out late. The MIDI queue owns the shadow and the units anyway, so the watch belongs there too.

The queue needs a way to run a job once a given time has come, without a main-thread timer driving it. I want SerialQueue to accept a clock function at construction, defaulting to the steady clock, and to offer submitAt(due, job). A timed job joins the queue when the clock reaches its due time. It goes ahead of ordinary jobs submitted after it became due. Among timed jobs, the order is due time first and then submission order. Jobs not yet due are dropped when the queue is destroyed. Re-arming from inside a timed job has to work, because the settle check re-arms itself every kSettlePoll. MidiService builds the queue with loop.now(), so the queue's times match the loop's clock. Queue tasks get onQueueAt, which guards the job on the service being alive, like the other handovers.

In MackieOutput, startSettle fills settleWatch_ directly on the queue. It marks the watch drained at once when there is no source or nothing is pending, so the answer wait starts immediately. Then it arms a check. checkSettle compares the unit's settleToken and settling flag and returns quietly when a later bank move or connection has superseded it. This replaces the token and timer stored in SettleWatch. While output is still pending, it re-arms. The thread asserts pin startSettle and checkSettle to the queue.

A virtual clock matters for testing: a real clock makes due-order tests timing-dependent. The tests need a hand-moved clock. They should check that overdue jobs run right away in order with plain submits. They should check that due jobs slot in ahead of later submissions and in due-then-submission order. They should check that timedPending counts the job that is still waiting, that a timed job can arm another, and that destruction drops what is not yet due. A separate test on the real steady clock should confirm that a timed job fires with nothing else submitted. That means the queue must wake itself rather than rely on a later submit, and the test must not assert any tight timing.

I still need to look at whether any other code calls watchSettle or pollSettle, and update the header comments about which thread watches settles.